When a batch holds many small files, archiving them is slow. Today the calling thread opens and reads every file itself, one after another, and the workers only compress what it hands them. With thousands of small files the single reader is the bottleneck and most cores sit idle. Reading should run in parallel with compression. The archive must still come out in the same order with the same callbacks. Memory must stay bounded however large or numerous the files are. A file that vanishes, fails to read or changes size while it is being archived must still be handled as it is now.

Right now TZipBatch splits the work two ways. The calling thread walks the specifications, opens each file, reads it with read(2) through GReadFileData and ReadFully, and cuts it into TPiece objects. The worker pool only runs TPiece::Compress, which does the CRC and deflate. Each piece carries a freshly filled Input vector, and FQueue holds pieces in archive order until WriteReadyPieces writes them from the front. For a large file this is fine, since reading is cheap next to deflate. For many small files the serial open, fstat and read on one thread dominate, and every small file allocates its own buffers.

I want the unit of work to be a job instead of a piece, in its own header, zip_job.hpp. A small file becomes one TZipJob that any thread opens, stats, reads and compresses itself. A large file is still opened by the calling thread and shared through a TOpenFile. Its pieces read with pread at their own Offset, so they can run on any thread in any order. That turns GReadFileData into a pread-shaped hook, and it moves out of this header into the job's. Per-thread buffers live in TJobContext, and finished jobs are recycled through FIdle with Reset, so a steady stream of small files allocates little. The calling thread stays the only writer and still takes jobs only from the front, so ordering and callbacks do not change. While the front job is unfinished, the calling thread runs waiting jobs itself, so the pool gets one thread fewer than the core count. I keep the writer's per-file state as plain members: FEntry, FEntryOpen, FReported, FItemSize, FFileOver. I drop the TFileState allocation.

I considered just adding a reader thread, but the queue would still be fed serially. Letting each worker open files removes the bottleneck directly. Bounding only bytes is not enough now, because a stream of tiny files could stack up unbounded job objects. So the queue is capped by both FQueueLimit and a job count, MAX_JOBS in the source file, and each queued entry records the bytes it counted so Dispatch and the writer stay in balance.

The edge cases move to the worker side. A file may grow past what a whole-file job expected. The job reports Grown and the calling thread reads it in pieces via WriteGrownFile. A file may shrink mid-read: a piece reading short sets Ended, and later pieces of that file must be dropped, which is what FFileOver is for. A read error gives Skipped, and if earlier pieces were already written, the archive is cut back to where the entry began, as before. Opening with O_NONBLOCK keeps a FIFO swapped in after the walk from hanging a worker, and fstat rejects anything that is not a regular file.

Tests need updating wherever they install a failing GReadFileData, because the hook now takes an offset. They should check several things: archive order and callback order across many small files mixed with large ones; a failure on a later piece of a large file cutting the archive back; a file growing past its expected size coming out whole; a file shrinking mid-piece ending cleanly; and, probably, that the queue never exceeds its job or byte bounds.